The startup tests contain two cases that perform the same full reading: one checks that the startup host window is never shown, and the other checks that ending the application unloads every window once before exiting. Running the same sequence twice slows the suite and spreads a single scenario across two places, so a change to the reading flow means fixing both. I want one test that covers the whole run, a complete reading followed by the end. It should check the unloads and faults as it does now, and also confirm that the main window and the nag screen appear while the startup host never does.

Right now startupHostIsNeverShown starts a ProgramRun and installs a ShownWindows recorder. It loads frmMain, reads through picMain, clicks cmdOK on frmDisplay and closes main. It then asserts that frmMain and frmNagScreen2 were shown and frmStartup was not. endApplicationUnloadsEveryWindowOnceThenExits starts the same kind of run and reads through picMain. It captures the loaded forms and checks that ending unloads exactly frmDisplay, frmMain, frmNagScreen2 and frmStartup with no faults. Both tests cover a full reading, but the visibility check lives in one and the unload check in the other.

I'll fold the visibility assertions into the end-application test. The recorder is declared right after the ProgramRun and before run.start(), as in the old test, so it sees every show from the start of the run. After the unload and fault checks I assert on shown.names. This works because the end-application test also performs a full reading, so frmMain and frmNagScreen2 should have been shown by the time it finishes. I'm not carrying over the old test's explicit cmdOK click and main.close(). I expect the end-application path to still produce both shows, but I should check that the nag screen comes up during the reading itself and not only after cmdOK is clicked. The merged test also checks that frmStartup is never shown, even though it is loaded all along and unloaded at the end. I'll note that in a short comment above the test.

The slot declaration for the deleted test also has to go from the private slots list. The merged test now guards two properties: unloading each window exactly once with no faults, and keeping the startup host hidden while the user-facing windows appear.